The board test dialog can take only one capture at a time. A user who wants to see pins change has to click the board view over and over. The dialog needs a way to watch the pins live. A check box in the dialog should start and stop repeated captures. Each capture should update the board view and the result box, and the result box should keep following a single header position if the user clicks its marker while watching. Captures should be paced to the screen's frame rate by default. The watch should stop cleanly when a capture fails or the dialog closes.

Today CTestDlg runs its six tests and captures from clicks on the board view, all on its own board link. Nothing in it repeats. The base CDialog builds radio buttons, combo boxes and other controls from the resource template, but it has no check-box case. So I first need CreateControl to make a QCheckBox and route its clicked signal to OnCommand with the control id, the same way the other commands arrive. The dialog then handles that command in OnWatchPins and starts or stops a PinWatch member. Watching() asks that member whether it is running.

I keep the pacing inside the dialog as an optional interval. With no value set, WatchInterval() falls back to one frame of the screen the dialog is on. Setting zero lifts the limit so tests can drive captures as fast as the simulated board answers. Each capture arrives in OnWatchCaptured. If a position was clicked while watching, the result box follows that position's line; if none was clicked, it shows the whole listing. I split out ShowResultText so a capture can refresh only the box and leave the other controls alone. OnWatchCaptureFailed and OnCancel should both go through StopWatch, and StopWatch should probably uncheck the box so the box and the watch state never disagree.

Tests should cover the following. Clicking the box starts captures and WatchBoxChecked stays true. Each capture costs three exchanges, so WaitForCaptures can count on that. The board view's shown state tracks the simulated pin, for example at header position 0, which is FPGA pin 23. A marker click narrows the box to that position's line. A failed capture stops the watch and clears the box.